The strategy report code still sits in the global namespace and carries a mixed naming style. Some names are PascalCase leftovers, such as LogoImage, RichData, TitleSuffix, QuickRepBeforePrint/QuickRepAfterPrint, RunStrategyReport, PrintStrategyReport, BeginStrategyQuery and RunStrategySelection. Others are camelCase, such as titleLabel and prepareStrategy. The data module it uses is moving into its own namespace, and its members are being renamed to camelCase. The report module should follow: its contents belong in a reports namespace, and every public member and free function should use lower camelCase. Callers and tests should compile against the new names, and printed output must not change.

Right now StrategyReport and the functions that run it are declared at global scope. They refer to DataModule and items:: with no qualification. Alongside a few camelCase members, the class exposes LogoImage, RichData and TitleSuffix, plus run hooks named QuickRepBeforePrint and QuickRepAfterPrint. The hook names describe nothing the class does: one creates the scratch RichDocument, the other clears the rich text box and reports a failed logo once. The free functions RunStrategyReport, PrintStrategyReport, BeginStrategyQuery and RunStrategySelection are PascalCase too.

The need is mostly driven by the data layer. DataModule now lives in namespace data, and its members are now settingsTable, goalDatabase and strategyTable. Once that happens, this file stops compiling until every reference is qualified and renamed. Since I have to touch all of those references anyway, I'll do the rename of this module's own names in the same pass. That way the reports code is consistent with the data layer and with its own titleLabel and prepareStrategy. I'll put the whole file body inside namespace reports. The anonymous-namespace helpers (text, itemsOf, appendSection) stay where they are, so they end up nested inside reports.

For the hooks I'll use startPrint and finishPrint. They pair visibly with prepareStrategy and say what happens at the start and end of a run. The other option is to keep the old names and add camelCase aliases. I'm rejecting that because it would keep two spellings alive with no migration benefit, since all callers are in this project. Members become logoImage, richData and titleSuffix. Free functions become runStrategyReport, printStrategyReport, beginStrategyQuery and runStrategySelection. The constructor, itemsOf and the free functions other than beginStrategyQuery take data::DataModule&, and items code is referred to as data::items. In the header, a forward declaration of DataModule inside namespace data replaces the global one. I also need to remember that prepareStrategy's internal guard calls startPrint when no scratch document exists. If I miss that, an undefined identifier slips through.

Behaviour has to stay exactly the same. The band geometry, fonts, the single logo warning, QueryReleaser closing the query on every path, and the unprepare and rethrow in runStrategySelection, are all untouched. The only thing I'm changing is names and scope. A few comments in the header still mention LogoImage and RunStrategyReport. They're harmless, but worth tidying if I pass them.

Other code has to move too. ReportsWindow is also going into namespace reports, and it calls these functions, so its call sites need the new names. Its StrategyIDsByMeasureDate becomes strategyIdsByMeasureDate under the same rule, and its references to the data module switch to the data-qualified camelCase forms. Any other screen that calls printStrategyReport or runStrategySelection from outside the namespace needs a reports:: qualifier. That still needs a project-wide search, because the compiler will only tell me about the ones it reaches. Q_OBJECT inside a namespace is fine for moc, but I should confirm the generated code builds.

The existing report tests are the right check. They should construct reports::StrategyReport, set titleSuffix, and call startPrint, prepareStrategy and finishPrint. They should assert that richData->document equals body() during the run, and that the composed page lines stay identical to the current expectations. The empty-query case should still produce its single page of empty values, and the multi-strategy PDF should keep one page per strategy. Those tests should also use dm->strategyTable and dm->goalDatabase. If the page descriptions match unchanged, the rename has not altered output.